When another program holds the archive's write lock for longer than an append waits, the recorder gives up on the archive for the rest of the session, and every row after that is lost. Rows should instead wait and be written once the lock is released, with the user told when rows start waiting and again when they are in. Later runs should also keep recording.

Today RunRecorder writes each row straight to the store. The first failed append calls fail(), which clears store_, sets run_ to -1 and warns, so a lock held a few seconds past the 2 s busy timeout drops that row and every later row. The recorder is being reworked to queue the begin, row and end entries and retry them, starting at a short delay and backing off. It gains a state callback so the UI can say how many rows are waiting, and Finish drains the queue before forwarding. To prove this end to end, the test support header needs a way to play that other program.

I am adding HeldWriteLock, which opens its own named QSQLITE connection and runs BEGIN IMMEDIATE so the lock really belongs to a second connection, not the program's. Release commits only if the lock was taken, closes the database inside its own scope before removeDatabase so no handle is left alive, and is safe to call twice and from the destructor. The window test holds the lock through the timeout and checks that the waiting warning appears, then clears, and that archived rows equal shown rows for this run and the next one.